Today any code holding the configurator state can reach into its image, key-action table, snapshots, edit history and write counter and change them directly. Nothing stops an edit from bypassing undo tracking or snapshot bookkeeping. Separately, every finishing call (write, full read, arrival, factory reset, rebase) needs the caller to pass the keymap file path, so each caller must know where state is stored. The state should be configured once with where it keeps its files, and should expose read-only views plus deliberate entry points for editing and history. The profile dialog tests need to work that way too.

Right now `ConfiguratorState` is a bag of public members. Tests and callers write `state->image.brightness() = 7`, call `state->edits.Record(state->image, state->key_actions)`, and read `state->snapshot` or `state->keyboard_writes` directly. The finishing and rebase calls take the keymap path as an argument, for example `RebaseOnReread(fresh, keymap)` and `FinishFullRead(read, keymap)`. So each call site chooses the file, and each call site can edit the image without the edit history or snapshot knowing about it.

I want the state to own its data. Reading goes through const accessors: `image()`, `key_actions()`, `snapshot()`, `key_actions_snapshot()`, `keyboard_writes()`. Mutation goes through `ImageForEditing()` and `KeyActionsForEditing()`, which makes every write visible at the call site and gives one place to hang bookkeeping later. History operations become `RecordEdits()`, `UndoEdit()` and `RedoEdit()`, so nobody has to pass the image and table back into the history by hand. Where the files live is set once with `UseStores`, and the finishing calls stop taking a path.

I considered keeping the members public and only dropping the path argument. I rejected that because the direct-write pattern is what lets edits slip past the history. Pulling the path out alone would leave that problem in place.

In this dialog test, `Show` has to configure the stores before the `CConfigureDlg` is built. The import test checks that `data / "keymap.bin"` ends up byte-identical to the imported file. That only holds if the state's stores point into `data`, so I call `state->UseStores(StoresIn(data))` right after creating the directory. `StoresIn` probably builds the store set rooted in a folder; I'll put it in a shared support header so the rebase, edit-history and backup tests can use the same helper with their temp dirs.

`WriteProfile` builds a throwaway `ConfiguratorState` only to fill an image and hand it to `SaveKeymapStore`. It never reaches a finishing call, so it doesn't need stores. It just switches to `ImageForEditing()` for the four fields and `image()`/`key_actions()` for the save. The `ProfileButton` test uses the window's own state, and I still need to check that `WindowUnderTest` configures stores for it. Inside the `profile_dialog` callback, the brightness write becomes an explicit edit through `ImageForEditing()`.

The assertions should keep pinning the same behaviour:
- An import through the band replaces the image (brightness 41), leaves exactly one profile row, and mirrors the file into the data folder's keymap.
- A cancelled import (empty answer) leaves brightness at 7 and the "Night" row unchanged, and so does a failed import (nonexistent path).
- A failed import sets a message starting "The profile was not imported: ".
- The export file is 206920 bytes.
- Refreshing from the image doesn't send keyboard commands.

None of these expectations should need loosening; only the way they read and edit the state changes.